Today a flash dump can only be opened through the same path used for editing. That path refuses a file nobody may write to, so a protected master copy cannot even be read. I want dumps to be openable for reading alone. A read-only file should read normally. A missing file should say "File not found", and a folder should say "File access denied". A device or a pipe should be turned away with "Not a regular file", so reading never hangs or runs on forever.

At present `FlashFile::Open` refuses a read-only file with "File access denied", and the existing test pins that down, even for root. That is right for editing, but it leaves no way to inspect a master copy that must stay untouched. I am adding a read-only opener next to `Open`, and I am keeping `Open`'s behaviour as it is rather than loosening it. Callers that want to write should still fail early, and `WriteInside` on a file opened this way should simply fail.

On POSIX I open with O_RDONLY and then fstat the descriptor. A directory maps to the existing access-denied text, and anything that is not S_ISREG gets a new "Not a regular file" message. I add O_NONBLOCK because otherwise opening a FIFO blocks until a writer appears, and the check would never be reached. Checking the open descriptor, rather than stat-ing the path first, means the file tested is the one actually read. On Windows I open with GENERIC_READ and share read and write, then reject handles that are not disk files. Failures from the open itself still go through `Fail` with the path, so the missing-file text stays consistent.

The test makes a file readable only by owner and group, opens it, and reads back its three bytes. It then expects the exact texts for a missing file and for a folder. Outside Windows it also expects "Not a regular file" for /dev/null and for a freshly made FIFO. The FIFO case proves the open does not hang. That needs sys/stat.h for mkfifo.